Shrinking the line window can leave lines that were set aside with no way to be read back. Reading them back may lean on the window's spare memory, and shrinking gives that memory away. Before shrinking, the writer needs to know how much spare room the window will have afterwards, so it can write out whatever would no longer fit. It also needs to know when shrinking would free nothing at all.

Today LineWindow::shrink() computes the smaller half inline as half / 2 / kPage * kPage. It refuses when the region is null, when the window is not empty, or when smaller falls below kSmallestHalf. Otherwise it unmaps everything past 2 * smaller. No caller can learn that smaller value without shrinking. The writer's new shrinkWindow needs it beforehand: it must ask the spill file whether the runs held can still be read back through that many bytes, with no memory of its own taken, and write everything out first if they cannot.

I am splitting the size computation into a const spareBytesAfterShrink() that returns smaller, or 0 when the region is null or smaller is below kSmallestHalf. shrink() will reuse it, so the two can never disagree. Emptiness stays out of the query, because the caller calls makeRoom() before shrinking and only wants the size.

The header comment says the result is what spareBytes() will be after shrink(). I still need to check that spareBytes() really equals the half after the unmap. A test should pin down three things: the query returns 0 at the smallest half and 0 with no region, a nonzero value equals the spare bytes afterwards, and shrink() still refuses while the window is not empty.